When the simulator shuts down after the plug-in is unloaded, the host reports blocks that the plug-in still holds, but it says nothing about scans the plug-in opened and never ended. An unended scan is a leak too. It should be reported at exit the same way as held blocks, in the transcript and as a complaint. The block report should stay as it is.

The static object `heldBlockReport` runs its destructor at process end. It returns early if `ledgerHost` is null or `liveBlocks()` is zero. Otherwise it writes a transcript line and a complaint giving the block and byte counts. Because the early return is tied to blocks, there is nowhere to check other leftovers: if no blocks were held, nothing else would be looked at. Scans that were begun and never ended are exactly that kind of leftover, and they currently go unreported.

I'll rename the struct to something broader and return early only when `ledgerHost` is null. After that come two independent checks, each guarded by its own count, so either report can appear without the other. The block messages stay word for word. The scan report relies on an `openScans()` count on the ledger host. It probably has to be added in the host class, along with tracking of scan begin and end, and that still needs a look. Tests should cover four cases: a run that leaves only an open scan produces only the scan transcript line and complaint; a clean run produces nothing; a run that leaves only held blocks produces the block messages as before; and a run that leaves both produces both messages.